When the program is installed system-wide and run as root, it writes crustex.ini and lastwork.ini into its own install directory, such as /usr/bin, because that directory happens to be writable. An installed program should always keep these files in the user's configuration directory. Looking up a file to read should also never create directories.

Today appfiledir picks programdir whenever directorywritable says it can be written, and otherwise falls back to userconfigdir, creating it. For an installed binary run by root, /usr/bin passes that check, so settings land beside the executable. I want a second condition: the program counts as "beside itself" only when its directory is writable and installedprogram (from files/datadirs.h) says it is not an installation. I'll put that condition in a small local helper so that appfiledir and the reading path share it. Checking writability alone cannot tell root from an install, so the installation test is the right signal.

appfileforreading currently goes through appfilepath, which calls appfiledir and so creates the config directory just by looking. I'll build the path directly from the helper's choice instead. The fallback to a copy beside the program stays. The header comments need updating too. Tests should check that reading leaves no directory behind, and that a writable installed prefix still resolves lastwork.ini under the user config.